Several table view controllers each define a file-local cell identifier constant with the same name in an anonymous namespace. When source files are compiled together in a single translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Each controller's cell identifier should have a distinct name, with no change in table behaviour.

Right now the price detail controller, like the friend list, diagnosis, mobile contacts, base, crop chooser, filter result and news flag controllers, declares its reuse identifier in an anonymous namespace under the same short name. That is fine when each .cpp is its own translation unit. Once files are merged, though, every anonymous namespace in the merged unit is the same namespace, so the duplicate definitions clash. The fix I'm choosing is to rename each constant after its owning controller. For this file that is the JiaGeXiang​Qing controller, and the identifier string "PriceDetailCell" stays as it is. I could fold everything into one shared header of identifiers, but these strings are private to each controller, so a per-file prefix keeps them local and still removes the clash.

The rename has to reach both the registerClass call in setupTableView and the dequeueReusableCell call in cellForRowAtIndexPath. If they disagree, dequeue returns no cell for that identifier. Because the string values don't change, reuse behaviour stays the same. Other anonymous-namespace names, such as the Period struct here or kBannerHeight elsewhere, may also collide and still need a look. A test should build in merged mode and confirm that each table still dequeues its own cell type.